The Qt front end still carries names and structure that read like a mechanical port: the window class is Form1, and its widgets and slots are called listView1, button1, toolStripStatusLabel1, button3_Click and the like. The conversion worker also needs a separate bundle of callbacks plus a throwaway reporter object just to talk to the window. I want descriptive names throughout, and a worker that reports to the main window directly. Behaviour should stay the same, and tests should locate controls by their new names.

Today ConversionWorker takes a QObject* for the window and a ConversionReports struct with three std::function members: UpdateStatusLabel, UpdateProgress and Ended. Run builds a local WindowReporter that implements ConversionReporter. Each report goes through the ReportChannel with Call, which blocks until the window thread has applied it. The reporter holds the total entry count so it can pass it to UpdateProgress. When the work ends, a copied Ended callback is posted so the window can destroy the worker. The struct exists only so that the header doesn't need the window type, and that indirection is why this header includes QString.

The window is being renamed to MainWindow, and it already has UpdateProgress, UpdateStatusLabel and OnConversionEnded. My plan is to forward-declare MainWindow, pass a MainWindow& and let the worker privately inherit ConversionReporter. With that, Convert receives *this, the error paths call UpdateStatusLabel directly, and both WindowReporter and ConversionReports go away. The header then needs std::string instead of QString, and QString moves into the .cpp.

OnConversionEnded has to become public on MainWindow. The end notice is still posted rather than called, because the window destroys the worker there and joins the worker's thread. For the same reason I capture the window pointer and this by value instead of reaching through members. StopRequested still defers to the channel, so a stop still releases a worker that is waiting.

I am also renaming m_threadConvert to m_thread, and the window's m_threadConvert to m_latestWorker. The tests should find the table, status label and progress bar as imageTable, statusLabel and progressBar. They should also check that progress, error text and the end-of-conversion cleanup still reach the window as before.